The pseudo-code translation reads the import list's five-column text rows just to get the slot RVA and the name. This ties stage 3 to the text report layout. It should take only the slot RVA as a number plus the name text, and key and rewrite as it does today.

Today this fuzzer builds each import as an ImportRow: the thunk RVA text goes in column 0, three empty strings follow, and the name goes in column 4. ImportNameRewrite then turns the thunk text into a number with HexTextToValue. The translation context reads only columns 0 and 4, so the other three columns are padding that exists only to match the report layout. The translation is moving to a small struct that holds a numeric slot RVA and the name, and the name-substitution header stops including the imports header. The fuzzer has to follow that change. Otherwise it no longer compiles against the new MakeTranslationContext or ImportNameSubstitutions signatures.

The fuzzer's input still carries the thunk RVA as hex text, so I convert it with SlotRvaOfText. That function does exactly the HexTextToValue step the rewrite used to do inline, cast to uint32. Keys built from fuzzed text should therefore come out as before. I could have parsed the text inside the fuzzer, but that would create a second parser that could drift from the rewrite's own one. As before, a line with one cell gets an empty name. What still needs pinning down is that keys built through SlotRvaOfText match those built from a numeric slot. The test helper Import should cover this.